Saving the report as PDF can overwrite a file the open document depends on. If the chosen PDF path is the settings file, its name file, or a data-folder file the program read, that input is destroyed. The PDF save should refuse such a path and explain why.

Today PdfCommand runs the PDF save dialog, returns if it is cancelled, and otherwise sets up a high-resolution QPrinter with PDF output straight to the chosen path. Nothing compares that path with what the document came from. Choosing the open settings file or one of its companions therefore replaces it with a PDF. The document now reports its inputs through FilesRead, so I check the chosen path against that list right after the dialog. If it matches, I show the reason through messages_ with the PDF caption and an exclamation icon, and I return before any printer is created.

I use a shared probe from FileProbe rather than a plain string comparison in the view. Different spellings of one file, such as relative paths, other casing or links, should probably count as the same file, and the CLI export paths need the same rule. Tests should pin that an input path, in any of these spellings, is refused with the Japanese message and leaves the file untouched. An unrelated path should still produce the PDF.